The draw-operation source files don't match the project's formatting style. Some lines run past the column limit, and one-line function bodies are squeezed onto the signature line. Bring this file in line with the rest, with no change in behaviour, so later diffs show only real changes.

In this file, the call to effects::drawOverBaked inside drawOverBakedOperation runs past the column limit. blitNothingOperation also keeps its whole body, a bare return of 0, on the signature line. Other parts of the code break such calls after a comma, align the continuation with the first argument, and give every function body its own braced block. The sibling operation files have the same problems: one-line operation wrappers, long allocate and blitOverlap calls, and misaligned trailing comments. They need the same treatment so the set stays consistent.

I'll wrap the drawOverBaked call before o.y0, aligned with its first argument, and expand blitNothingOperation into a three-line body. No tokens change, so behaviour is identical. A test only needs to confirm the build still passes and existing operation tests still pass. Running the formatter again should produce no further changes.